When Quotidia is installed on Windows under a non-English regional format, we cannot tell whether the installer writes the shipped quote book with day lines in the user's month names, for example German "Januar 1" and "März 1" rather than "December 31". We also cannot tell whether the program started from that installation then shows today's quotation. A second install must treat the book it wrote earlier as unedited and leave it alone, with no side copy. This needs an installer test under a German format, so that localized users get a working book and their files are not disturbed.

The installer tests already cover refusing to proceed when the program cannot be closed, keeping an edited book, and checking the installed state. None of them exercises a regional format other than English. The shipped book is English, and other work now rewrites day lines through a locale's month names; the checker gains --rewrite-days, and the posix tests check a round trip through de, fr and es. So the installed book probably comes out German under de-DE. Nothing yet proves this on Windows, or proves that Quotidia reading that book finds an entry for today.

I will add a test that relies on the test entry setting the user locale to de-DE. It asserts this first with GetUserDefaultLocaleName, so a misconfigured run fails loudly instead of passing vacuously. After installing for the current user, it checks the bytes of Quotes.txt. The book starts with "Januar 1\r\n". It contains "März 1" as UTF-8 (C3 A4) and "Dezember 31", each after a blank-line CRLF separator. It holds no "December" anywhere. Matching on the byte form also confirms that the line ends stay CRLF.

A second install must leave the file byte-identical and must not create Quotes.new.txt. That pins down that the installer recognizes its own localized output as unedited, not only the English original. This is the edge case most likely to break, because comparing against the shipped English bytes would wrongly see the book as edited.

For the display, I won't hard-code a date. I build today's DayState with initialiseToPresent using QuoteBookPlatformWin, and I look up the expected text with findQuotes on the installed book. That lookup must not be empty, and the failure message names the day key. Then I start Quotidia.exe from the install folder, wait for the main window, and read lblQuotes through GetWindowTextLengthW and GetWindowTextW, trimming to the returned length. The text must equal the expected quotation. Afterwards I end the process and uninstall. This needs new includes for day_state.h, quote_lookup.h and quotebook_platform_win.h.